The service keeps per-sender state for every sender whose vector is still incomplete. Within the window nothing bounds that state, so many senders each sending only the first part of a vector can make it grow without limit. The wanted behaviour is that at most 1,024 senders may have an incomplete vector at once. When a 1,025th sender starts one, the oldest incomplete vector is given up, printed with its missing fields empty, and counted as incomplete. Only that one is given up. The others can still complete normally, and no datagram is dropped.

The service assembles vectors from consecutive datagrams of one sender. A sender's partial vector waits until its rest arrives or until the window passes, when it is given up and printed with blanks, as printout("s0", "", "") expresses. With the default 50 ms window, expiry limits how long the state lives, but not how many senders it covers. With a long window, that number depends entirely on how many distinct senders show up. I still need to check whether the service's per-sender bookkeeping already enforces a cap. If it does not, it needs one at 1,024 senders. Reaching the cap must evict the least recently started incomplete vector and count it in incomplete_vectors. It must not drop the new datagram or raise datagrams_dropped.

The test is the harder part. To keep window expiry out of the picture, I derive ServiceLongWindow from the existing fixture and override settings() to a 1000 ms window. That is long enough that no vector expires while the senders are being created. 1,025 senders means 1,025 UDP sockets, more than many default descriptor limits allow. So I read RLIMIT_NOFILE, raise the soft limit towards the hard limit with some headroom, and skip the test rather than fail it when that is still not enough. That needs <sys/resource.h>, and std::min needs <algorithm>.

Sending all 1,025 datagrams before reading any could overflow a small socket receive buffer. Lost datagrams would then look like the wrong sender being evicted. So I drain with wait_for_data(0) and recieve_data() after every hundred sends, and once more at the end. After that, the only output should be s0 given up with empty fields. That shows exactly one vector was evicted and that it was the oldest.

To prove that the second oldest was kept intact, sender 1 then sends "1" and "hello". I loop with a three-second deadline until vectors_received reaches 2. The output must then add the complete s1 vector. incomplete_vectors must be exactly 1 and datagrams_dropped must be 0. Sender 1 being the one that completes matters most: off-by-one eviction, or evicting the newest entry, would show up there.